When the dataset is backed by a shared table, such as the demo table on a PostgreSQL server, it only ever sees its own edits. Records that another client adds, changes or deletes never reach the in-memory records or the controls bound to them, so each client shows a stale picture. Those outside changes should show up live. Controls that follow the current record, and application code that reacts after a delete, should see them exactly as they would see a local change. Nothing should break while the user is editing.

Right now TDataSet keeps its records in records_, sorted by Id, plus a filtered view_ and a cursor cur_. Changes reach the storage only outward, through InternalUpdate and InternalDelete. There is no inward path. A storage that learns about another client's change has no way to put it into memory or tell the data links. Records also have nowhere to keep a storage-side version for tables that check age on write, so TDataRecord gets a Version that is 0 where it is not used.

I'll add protected entry points for storages. ApplyStoredRecord takes one changed or new record, and ApplyStoredDeletes takes a batch of Ids. Refreshing everything would lose the cursor and would not tell item-source links which record changed. Instead, each changed record becomes current for one DataSetChanged, and then the cursor scrolls back. Deletes are removed together, followed by one DataSetChanged and AfterDelete, so code that purges after a delete runs. A changed record stays in the view the way a posted one does. A held record outside the view comes in only if it now matches the filter. Storages also need StoredRecord and StoredIds to compare what they hold.

Applying a change in the middle of an edit, or while controls are disabled, would corrupt state. So it is allowed only when CanApplyStoredChanges is true: dsBrowse, disableCount_ zero, and not already applying. An applying_ flag guards re-entry from handlers, and a scope object clears it on every way out. Otherwise DatabaseError is raised. A storage queues changes meanwhile. Post, Cancel, Delete and the last EnableControls call the virtual ResumedBrowsing. It runs inside the caller, so storages should defer work to the event loop. Tests should pin down the cursor returning to its previous Id, filter entry for new records, rejection while editing, and the delete events.